When a user asks the Gauss rule functions (gauss_legendre, gauss_laguerre, gauss_hermite) for a point count whose output table cannot fit on an Excel sheet, the add-in goes ahead and computes the rule anyway, which can take hours at such counts, and only then has nothing it can return. These calls should be refused at once with a clear message giving the table's size and the sheet's limits. The messages for bad lower or upper bounds should still come first.

Today the Gauss rule functions check their arguments, compute the nodes and weights, and only then build a table with a title row and one row per point, three columns wide. Nothing compares the requested count with the sheet's size, so a count like 1048577, or 2147483647 for Hermite, launches a very long computation whose result could never be placed. The rows needed are always count plus one, so the table's size is known from the arguments alone. I will check it against the shared sheet limit from core/sheet_limits.h after the other argument checks and before the rule is built, using the same result_too_large_message that the other result-producing functions use, instead of writing a separate message for each function.

The order of checks matters. A bad lower bound such as an error value, or a lower bound that is not below the upper one, must still report its own message even when the count is also too large. The row count has to be worked out in a wide enough type, because a count of 2147483647 plus the title row is 2147483648 and would overflow a 32-bit int. Tests should pin down the full message text once for 1048578 rows and 3 columns, check that 1048576 points already gives 1048577 rows and is refused, cover Laguerre and Hermite as well, and confirm that the messages about the bounds win over the size check.